The test AStalledReadNeverLandsInAReusedSlot is flaky on busy or loaded machines in ordinary, non-sanitizer builds. There, the short stall wait lets normal pieces run out of time and get abandoned, not just the stalled one. Make it pass reliably on every build type.

Right now kStallWaitMs is 3000 ms only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and 1000 ms otherwise. The comment says the wait must be long enough that only the stalled piece is abandoned. The preprocessor split assumes a plain build is always fast, but a loaded CI host can slow ordinary reads just as much as a sanitizer does. Then a healthy piece hits the 1000 ms limit and the test fails for the wrong reason. Tuning the split further, for example by adding more sanitizer macros, would not address machine load.

The simplest fix is to drop the conditional and use 3000 ms everywhere. I'll reword the comment to mention loaded machines as well as sanitizer builds. The cost is a slower test on plain builds, and I accept that.

The test's assertions don't change. It still checks that the deliberately stalled read, driven through StallingChunkRead, never lands in a reused slot. Any other test that leans on the old 1000 ms value probably needs a look, but no other code depends on this constant as far as I know.